When filling, clearing or reading a statement work table fails, the message shown to the user today is the raw text of the Qt SQL error. That text is driver output, often English and technical, and it does not match how failures are reported elsewhere in the statement and register code. I want these work-table failures to give the same Slovak cause the rest of the register code gives for a database error. A user who hits a locked or damaged register then sees one consistent explanation, whichever step of preparing the statement failed.

Today WorkTable::fill wraps its work in a transaction. Each failure point passes QSqlError::text() to its fail helper: the transaction start, the DELETE, the prepare of the INSERT, each exec of a row, and the commit. WorkTable::read does the same when its SELECT ordered by rowid fails. WorkTable::clear is a little different. It calls runSql and only looks at the "why" string runSql fills in, which it copies straight into *error. In every one of these places the user gets driver wording instead of a cause in our own words. The register connection code already has a way to turn a QSqlError into a Slovak cause, RegisterConnection::causeOf, and neighbouring code is moving to that kind of wording. So the fix here is to route every QSqlError in this file through causeOf.

For clear I keep runSql, and I keep "why" as the signal that something failed. But I hold on to the returned QSqlQuery so I can pass its lastError() to causeOf instead of using the why text. I am assuming runSql leaves the error on the query it returns. That needs a look, because if the error lives only in why, clear would report an empty cause. The row-length mismatch message in fill is already ours and stays as it is. fill still lets the fail helper roll back the transaction, and only the message changes.

A test should check three things. A failed DELETE in clear gives the causeOf text and not the driver text. A failed INSERT or commit in fill does the same and leaves the table as it was. A read from a missing table gives the translated cause. If causeOf has a generic fallback for errors it does not recognise, a test should check that clear, with its new path to the error, never reports an empty string.